Several report builders each carry their own identical copies of a rounding-to-cents helper and of a routine that reads a date parameter, accepting either a real date or text and falling back to SQL date parsing. When date handling or rounding needs fixing, every copy has to be found and changed. The wanted outcome is one shared definition of each that every report uses, with no change in behaviour.

Right now this file, like the depreciation/budget, profit-and-loss/balance-sheet and trial-balance/ledger builders, defines its own `cents` and `dateParameter` in an anonymous namespace. `dateParameter` takes the parameter's value. If it holds a QDate it uses that. Otherwise it parses the text with `vb::ParseDate`, and if the result is invalid it retries with `vb::DateFromSql`. The bank statement calls it for StartDate and EndDate before working out the opening balance. The copies are identical, so they can drift apart for no reason.

I'll move `cents` into the report code next to `formatValue` and pull it in here with `using Report::cents`. Date lookup becomes a method on ReportParameters, called as `parameters.date(name)`. That sits beside the existing `value` and `text` accessors, and it reads better than a free function taking the parameters object. The method has to keep exactly the same fallback order: QDate first, then ParseDate, then DateFromSql. It also has to return an invalid date when the parameter is missing or unparseable, because the callers check `isValid()`. Tests should cover QDate input, text input, SQL-format input, a missing key, and half-cent rounding in `cents`.